The lattice-position initializer in buildBoxes runs past the project's line length, and the source tree is formatted unevenly across files. The code should be brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

In buildBoxes, the position `at` of each cube is a brace initializer. Its first line holds both the x and y components, each with its lattice jitter, and z wraps onto a second line. That first line is too long for the layout the rest of the tree is being moved to. buildPile has the same shape of initializer and needs the same fix, and the other files are being reflowed in the same pass: short one-line functions are expanded, trailing comments are realigned, and long declarations are rewrapped. So this is a formatting sweep, probably driven by the formatter's settings, and not a hand-tuned edit.

I let the wrap fall where the formatter wants it: x alone on the first line, then y and z together. Hand-aligning each component on its own line would just be undone the next time the formatter runs. The expressions stay the same. They use -1.8 + kSpacing * i plus latticeJitterX(n), the matching y term, and 0.3 + kSpacing * k, so every cube lands where it did before. The check is simply that the build is unchanged and a formatting check reports nothing left to change.